Several test helpers and tests start a child process and then repeat the same wait, read-exit-code and close-both-handles steps by hand. This is easy to get wrong: an early assertion return leaks the handles. One shared way to own, wait for and close these handles is wanted.

Right now RunAndWait fills a bare PROCESS_INFORMATION through CrtProc. It waits with INFINITE, reads the code with GetExitCodeProcess, and closes hThread and hProcess itself. The CrtProc tests copy the same sequence, and the Journal concurrency test copies its wait and close steps. In the tests, a failing ASSERT returns before the CloseHandle calls, so the handles leak. The Journal test also only checks that the wait returned WAIT_OBJECT_0 and never looks at the writers' exit codes. I'll put an owning UniqueProcessInformation, with a put() that hands out the struct to be filled, and a WaitForExitCode helper with an optional timeout in a shared TestProcess.h. RunAndWait, the CrtProc tests and the Journal writers then go through that header.

RunAndWait keeps returning ~0u when CrtProc fails to start the process. Otherwise it returns whatever WaitForExitCode returns. Handles are released when the owner is destroyed.

The Journal test drops <vector> and uses a fixed array of kWriters. Each writer is now expected to exit with 0 within 60000 ms, which is stricter than before. How WaitForExitCode reports a timeout still needs a look, so that it can't be mistaken for exit code 0. The existing tests that expect exit codes 7 and 9 should still pass unchanged.